Several screens and widgets each re-lay themselves out on resize with their own hand-written event filter. The same "watch the view, on Resize call layout(), forward to the base" block is copied across controllers, and the web view screen is one of them. The wanted outcome is for each to state what geometry it follows in one line, so resize handling no longer depends on copied filters.

Right now ZTWebViewController::viewDidLoad installs itself as an event filter on root and then calls layout() once. The eventFilter override checks isViewLoaded(), that the watched object is view(), and that the event is QEvent::Resize, then calls layout() and passes through to platform::ViewController::eventFilter. The launcher and index controllers repeat this pattern, and the separator and scroll-content helpers use their own resize filters that follow the same idea, so the fix belongs in one shared helper and not in yet another override.

I'll call platform::followGeometry({root}, this, [this] { layout(); }) and delete the eventFilter override. I expect the helper to run the callback once at the start, as the old layout() call did. I'm assuming root is view() here, so the old watched == view() check is covered. The declaration in the header probably has to go too, and I still need to check whether QEvent is used anywhere else in the file. A test should resize the view and check that progressView_ and errorImage_ match the new width, with progressView_ still on top.